Several tests repeat the same nine-line setup: build an "A = B" model, observe A, and sample a 2·exp(−1.5t)+0.5 curve. The only difference is the point count. Fold this into one shared step so the tests stay in sync and are easier to read.

The Driver test ExponentialDataGiveBackTheCurve sets up its single-exponential fixture by hand. It builds "A = B" with 1 and 4.0 and observes species 0 as A. It creates the table and samples 81 points over 4.0 from 2·exp(−1.5t)+0.5. It then compiles and simulates the source, points fd.fitSystem at src.s, and sets fitFuncType to 2 and dataToFit to DT_EMPIRICAL. The Bridge tests and the StoppedLine helper repeat the same block with 41 points. I'll move it into a ModelFit method, oneExponential(n), that takes the sample count and returns build's result, so callers can keep their ASSERT_EQ or EXPECT_EQ against 1.

The remaining steps after build run even if build fails, as they do now in StoppedLine. I need to check that this stays harmless, because StoppedLine uses EXPECT and keeps going. I won't change what the test pins down: after fit, A1 is near 2.0 and b1 near 1.5. That shows the shared setup still produces the same data.